The main window holds the document, file name, modified flag, swatch colour, selection and undo history as loose window fields, and it keeps frame data inside a tree widget. Tests and other code reach into those fields directly. The goal is one editable document state, separate from the window, that the window observes and the frame list displays. Behaviour should not change.

Today TfrmGifMain owns FDocument, FSwatchColor, FFileName, FModified and FHasDocument itself. The frame list is a QTreeWidget with hand-filled items. The playback path in StartPlayback copies FDocument, normalizes the copy with FSwatchColor, and then plays it. Because this state is spread over the window, tests have to poke FDocument and FModified directly. Undo and the command states read the tree items rather than the data. I'm moving all of it into an app-level TEditModel that the window observes, with a TFrameListModel feeding the view.

In this file, playback now copies FModel.Document() and normalizes with FModel.TransparentColor(). Nothing else in the path changes: the painter is still stopped, the paint flags are still set, and the OnFrameShow hook is still wired. The QTreeWidget include is no longer used, so it goes. The header needs the forward declarations pruned. The constructor has to re-attach the frame hooks to the model's document, and the model must keep those hooks on any document it installs. I also have to check whether dropping the gif::DefaultPaintFlags paintDirect line changes how documents paint, since every new document used to get it. Tests should confirm that playback and the undo round-trip still produce the same bytes and list text as before.